The cloud simulator remembers only the last status a point of sale sends for a delivery. Each new update overwrites the one before, so a test cannot tell whether several updates arrived, in what order, from which store, or when. I want the simulated order to keep a full history of status updates. That way tests of the point-of-sale integration can check sequences of updates and not just the final value.

Today DeliveryStatus in TCloudSim looks up the order by external id, replies 404 if the id is unknown, sets o->status, logs the change and returns OrderJson. TOrder has one long long status, commented as the last "new_status" the point of sale sent. Any earlier update is lost, and so is the store id taken from the URL match. I want to keep status as it is, so existing checks on order["status"] still work. Alongside it I will add a vector of small JSON records on TOrder, each holding status, store_id (as the string from req.matches[1]) and the time from Now() formatted with DateTimeToIso. The push happens right after status is set, so the 404 path records nothing. OrderJson then exposes the vector under a new key. I prefer plain TJson entries over a new struct because the order JSON already has this shape and the test reads it back as JSON.

The test should send two updates, 93 then 94, for plinth-1234. It should also send one for the unknown plinth-9 and expect 404. Then it checks that status is 94, that the history has exactly two entries in order, that store_id is "7" as a string, and that time is not empty. The exact time value depends on the clock, so the test should only check that it is present.